Rendering a markdown page copies every block's content at least once on its way to the output. The parser renders a paragraph, heading, quote, list, list item, or table part into a scratch buffer and then hands that buffer to a renderer callback, which copies it again. Deeply nested documents, such as lists in quotes in lists or large tables, pay for the same bytes once per level of nesting. These blocks should be written straight into the output, with no per-level copy. Renderers must still be able to trim or drop an empty block.

Today the renderer struct has one callback per container block: onQuoteBlock, onHeading, onList, onListItem, onParagraph, onTable, onTableHead, onTableBody, onTableRow and onTableCell. Each takes a finished content buffer. The parser gets there with work buffers. parseAtxHeading takes work buffer 1, runs parseSpans into it, and calls onHeading. parseTable builds rows in one buffer, wraps them via onTableHead and onTableBody into another, and then calls onTable. Every nesting level therefore costs one copy of all of its content. These callbacks are also optional, so the parser scatters null checks, for example in writeBeyondLimit before it emits a paragraph.

I will replace those ten callbacks with one pair, openBlock and closeBlock, keyed by a block-kind enum carrying flags and a number. The number is the heading level or an ordered list's start. The parser calls openBlock, writes the content directly into `ob`, then calls closeBlock with the same arguments. Passing the same arguments on both sides spares the renderer a stack just to remember kinds. The HTML renderer still needs to know where the innermost block's content starts, so closeBlock can trim the content or roll back the whole block when it holds nothing to show. I could keep the old callbacks and only pool the buffers, but that still copies bytes. Both new callbacks are required, which removes the null checks. Code block, front matter, rule, footnotes and HTML blocks keep their current callbacks.

Side effects to handle: `separate` currently adds a newline whenever the output is non-empty. Once blocks share one buffer, it must measure from the content start of the enclosing block instead. Otherwise the first child of a quote or list would gain a stray leading newline. The parser should count open blocks so nesting stays balanced. The heading-id test should drive openBlock and closeBlock with levels 1, 3 and 2 and still get ids only up to level 2. Other renderers and tests that set the old fields will need a look.